Within each context file of a compiled change, the order of tags needs to be fully defined and pinned by a test. The intended order is by line, then by requirement id in byte order, then by the stage's position in the stage order. Tags that tie on all three should keep the order in which they were gathered. Today nothing checks this when requirements arrive out of id order or one id appears twice. The sort should also stay cheap on files with many tags.

`build_context_files` groups each tagged requirement's tag evidence by file. `FileTags` holds a count, so each list is sized once, and then the `ContextTag` records themselves. Sorting those records probably means comparing id strings and moving whole tags on every swap, which costs a lot when a file carries many tags. The existing tests only cover simple cases such as stages outside the order going last. None of them shows what happens with duplicate ids, ids that differ only in case, or numeric-looking ids.

My plan is to sort small numeric keys instead of the tags. A `TagOrder` holds the line, a rank for the requirement id, the stage position and the gathering index, and uses a defaulted `<=>`. `id_ranks` sorts requirement indexes by id once, and equal ids get the same rank, so the two REQ-B entries tie and fall back to gathering order. To give the rank, the gathering loop has to go over `tagged` by index rather than by pointer. Once the keys are sorted, `put_in_order` follows each permutation cycle with one spare tag, so there is no second full copy of the list. I prefer this to a plain index sort followed by a copy, because a copy doubles peak memory for large files.

The test should build a trace by hand with requirements out of id order and REQ-B listed twice. The stage order is impl then doc, and there are extra stages aa and xx. The test should show several things. REQ-B sorts before REQ-b, and REQ-10 before REQ-b, so the order is byte order. At line 1 the two REQ-B impl tags keep their gathering order. Stages outside the order come after doc. The line key wins over the stage key, so REQ-b impl at line 2 comes last.